The 17-digit decimal expansion behind every F editing is private to the real-field code and is built by formatted printing with a format string under the C locale. A check cannot compare another way of expanding against it on the same editing. The expansion and a text built from a given expansion should be reachable from the header, and the digits must stay exactly those of the binary value, rounded at the 17th.

Today a local `expand` widens the float to double, prints it with snprintf "%.16e" into a 48-byte buffer, and clamps the written size. It gives up if fewer than 18 characters came back, then scans for the 'e' and parses the exponent with `exponent_of`, capped at 10000. That ties the digits to a format string and the locale, and the whole expansion is out of reach for any check. I will move `DecimalExpansion` and `expansion_digits` into the header, which then needs <cstddef> for size_t. I will give the struct a defaulted operator== so a check can compare two expansions. I will expose `expand_to_17_digits` and add a RealText constructor that takes an expansion. The existing constructor delegates to it and passes an empty expansion when the value is not finite. `cut_and_round` then takes the shared array type.

For the digits I use std::to_chars with scientific format and precision 16. The shortest-round-trip form won't do, because F editing needs the exact binary value rounded at the 17th digit. The output shape is fixed: "d.", 16 digits, 'e', a sign, then the exponent digits. The sign therefore sits at offset 19, and a 32-byte buffer is ample. Any to_chars error leaves the zero-filled expansion. A test should pin the new path against an independent expansion over ordinary values, subnormals, the extremes and negatives, and check that zero keeps all '0' digits. The new startup_time tool is probably worth running before and after to watch start-up to the banner.